The account totals kept after a sound check of a data set cost too much memory. Every account carries a full table for both sides and every month-kind entry, with its amount and amount-with-tax, even when it has only one or two totals. These sums stay cached while the store is unchanged, so large data sets hold mostly zeros. Only the totals that actually exist should be kept. The account sums service must still return the same values and must still refuse a sum that passes 64 bits.

Today CheckNow fills a deque of AccountMonthSums through AddToSums. Each element holds two 15-slot arrays of amounts and two of amounts with tax, plus a per-side overflow bitmask. That is close to 500 bytes per account, however sparse it is, and SoundSums keeps it per data set. I will replace it with a flat vector of AccountEntrySum records. Each record holds an account, a side (1 debit, 2 credit), an entry, its two sums and an overflow flag. The vector is ordered by account, side and entry, so TakeSums can still walk it alongside the records.

The rows arrive in key order: account, side, rate, month kind. The same entry therefore comes back once per rate within one account and side, and I cannot simply append. A small gatherer stages a 15-slot array for the current account and side. It marks each slot as present by setting side to 1 while staging. When the account or side changes, it flushes only the present slots, in entry order. CheckNow must call Flush once after the last row, or the final account is lost. A std::map would also work, but the query order already gives a sorted append, so a vector is the smallest choice.

TakeSums then copies each present entry whose bit is in entries into the debit or credit fields. It fails only when an accepted entry overflowed, as before. Absent entries are no longer written, so I still need to check that the records start out zeroed. Tests should compare results with the old output for both sides, for kinds 18 and 15, and for the last account. They should also check that an overflow on an entry that is not accepted does not fail, while one on an accepted entry does.